report-host only finds its plug-ins, layouts and demo database by looking beside the build tree, so it breaks once installed. Paths like "../plugins", "../layouts" and "../demo/agency.fdb" relative to the executable do not exist in an installed layout. It should use the same program tree as the other tools, so both a build and an install work. When no demo database is installed and --database is not given, it should fail with a clear message instead of pointing at a missing file. Also, `report-host --version` with no report should print the program's own version and the commit it was built from.

Today report-host resolves everything from the executable's directory. PluginDir falls back to exe_dir/../plugins unless --plugin-dir is given. LayoutDir is always exe_dir/../layouts. The default DSN is exe_dir/../demo/agency.fdb, lexically normalised. That is correct for a build tree but wrong for an installed copy, where plug-ins, layouts and the demo database sit elsewhere or are absent. The server is moving to a shared program-tree description (host/hosting/program_tree.h). report-host should use it as well, so the three tools agree on where things live.

I'll replace all three hand-built paths with hosting::ProgramTreeAt(exe_dir) and read its plugins, layouts and demo_database members. I won't add an installed-layout branch to each function, because that would duplicate the logic the server now depends on. --plugin-dir still takes precedence. The comment on PluginDir should say the default can be build/plugins or the installed plug-ins. One edge case: an installed tree may have no demo database, so demo_database can be empty. I'll guard the empty DSN before the try block with Fail and a Portuguese message telling the user to pass --database, matching the program's other messages. That check only runs when a query would actually be made, not with --no-run or --render.

For --version, the flag currently means the plug-in's version and needs a REPORT. agency-seed now prints hosting::ProgramVersion with the commit. For report-host, --version without a report should do the same via ProgramVersion("report-host"), checked after --list and before the missing-report error. The help text should describe both meanings. ProgramVersion probably comes from the build, so the build files may need a look.

Tests should pin down four things: --version with no report prints a line from ProgramVersion("report-host") and exits 0; --list still works; a tree with no demo database and no --database fails with the new message; and a build tree still finds plugins, layouts and agency.fdb as before.